In the employee roster form, the head-count label ("总人数：" plus the number) has a fixed width. When a department has more than a thousand people, the count's trailing digits get cut off, so the user can't read the real total. The label should show every digit of the count, in the as-designed size and in smaller windows such as 800x600, and it must not overlap the 全公司 check box beside it.

Right now buildControls places Label2 at CountLeft/CountTop with a hard 1080-twip width. FillRosterGrid then sets its text with personnel::headCountText(g) and never revisits the geometry. A four-digit count no longer fits in that box, and QLabel simply clips the text. I'll name the designed width as a constant so both places share it. After setting the text, I'll widen the label to whichever is larger: CountWidth, or the text's width measured by plat::FontMeasurer on the label's own font plus a small margin. Measuring with the label's font, not the form's, keeps the width tied to what is actually drawn.

Widening alone could push the label into Check1, which sits at 8040 on the same row. So I'll call Form_Resize right after and let the layout decide how the row holds it. That still needs a look, to confirm Form_Resize actually uses Label2's current width when it lays out the row. The test should insert 1200 staff into one department and open it at the designed client size, 1024x768 and 800x600. It then checks three things: the text starts with "总人数：12", the label's contents rect is at least as wide as the text's horizontal advance, and the label's geometry does not intersect Check1.